A repeated report line can flood the report with no limit. A damaged key condition whose list is longer than the logs wrote a line at every test by every actor: 100,000 states gave 99,981 lines, 2.4 MB and 4 s in one test. Each cause of a report line should write only a bounded number of lines for as long as the report is open. A cause is the same format, or the same bare text. The bound applies to the report and to the error log alike, and a closing line should say how many lines were left out. Lines of other causes must still be written.

Today ReportF, ReportLogF, ReportLoadFailure and the error-log writers format their text and write it on every call. Nothing remembers what was written before. A loop that hits the same problem thousands of times therefore writes thousands of nearly identical lines, and it pays the cost of formatting and file writes each time.

I will bound lines per cause rather than per exact text, because a format like "refused %d" gives a new text on every call and would never be caught. The cause of a formatted line is its format string. The one exception is a bare "%s": there the format says nothing, so the passed text is the cause. A load failure's cause is its whole "path : reason" line. Keying the counts by a hash of the cause keeps long texts out of the table. Counts reset whenever the report is opened or sent to standard error, so the bound lasts for one open report. Each line left out is still counted. When the report is closed out, one line of the form "N lines left out: the lines of M causes past the first 64 of each" can then be written.

This breaks the existing LinesFromSeveralThreadsNeverMix test. Every thread used the single format "%d %d %s", so all its lines share one cause and would be cut at the bound. I will build each line's full text first and pass it through "%s", which makes every line its own cause and keeps the test about interleaving. The error-log side, ErrorLog and ErrorLogF, has to take the same per-cause check; I still need to look at the rest of that code to make sure those paths go through it.

The new test should run each kind of writer at bound − 1, the bound, bound + 1 and three times the bound. The writers are a format, a format to both files, a bare text, a load failure, an error-log text and an error-log format. Before each run the report and error log are reopened, so each run starts from fresh counts. After each run the test checks several things:
- The file holds exactly min(n, bound) lines of the cause. The report also holds one extra line from a different cause, which shows other causes still write. Since error-log writers go only to the log, I pick whichever file has more than one line.
- The first line is the cause's first line.
- The closing line with n − written appears exactly when something was left out.

The test uses std::min, so it needs <algorithm>.

The key-condition test elsewhere checks the real-world case: the line count stops at the bound across tests, and the CPU time stays small.